From the command line, Trabex can compute a project file without a display. It prints one line per position, can write the results as JSON, and sets an exit status. It cannot produce the printed report. Today "--pdf" is rejected as an unknown option. Users who run the program in scripts or on a build server want the complete report written to a PDF from the same call: a cover page listing the positions and their first pages, then each position's pages as its dialog prints them, numbered "Seite n von N". If the PDF cannot be written, the program should say so with the path and fail.

The command line today understands "--berechnen" with a project file and an optional "--json" for the results. Everything else is refused. The parse table for Kommandozeile::auswerten even uses "--pdf b.pdf" as its example of an unknown option. The report lives only behind the dialogs, which print through the shared Unit1 state. A headless run therefore has no way to produce it. What I want is "--pdf BERICHT.pdf" next to "--berechnen". It should write the whole report with no display and leave the per-line output and the status as they are.

The parser needs a pdf field on Aufruf, and the help text must list the option. I keep it only valid alongside "--berechnen". "--pdf b.pdf" on its own stays an error, the same as "--json e.json" alone. Because the old "unknown option" row used "--pdf", I move that row to an option that really is unknown, "--bericht". Every row of the auswerten data gains a pdf column. The function compares a.pdf only when the call computes, the same way it compares json.

The report itself should reuse what the dialogs print instead of a second layout. Each position's page one carries the same labels and numbers as its dialog. I will run each position's report through the shared state and restore that state afterward, so an open window keeps the user's inputs. The general beam has its own report. The cover lists number, title, kind, main result, verdict and first page. On the command line all this has to render offscreen. If it silently finds no fonts, the PDF would contain no text.

The test therefore reads the text back out of the PDF with a small Pdftext helper. It checks the following points:
- there are at least four pages;
- the text layer has as many pages as the PDF reports;
- each page carries "Seite s von n";
- the standard output has one line per position;
- for every position, the cover has a line matching nr, title, Artname, the escaped Hauptergebnis, "erfüllt" and a page number;
- that page shows "Position: nr titel";
- that page has the dialog's main numbers on the same line as their labels, such as "Werf [cm3]", "f [mm]", "L/f", "Ierf [cm4]", "Tatsächliche Sicherheit" and "Aerf [mm2]".

The expected numbers come from Positionsrechnung::rechnen formatted by Zahlen::fixiert to two places. They are not hard-coded, so the check ties the PDF to the same core results the dialogs use. The test runs for the example file and for the file with a general beam. For the beam only the cover line and the position heading are checked; its list of main numbers is empty.

Since the numbers print in German form, the test sets German number formatting once in initTestCase through Sprache::Zahlen_Deutsch_ohne_Sprachwahl. That way the expected strings match what the program writes. The per-position loop indexes hauptzahlen by position. It assumes the example files keep their four positions in this order, which the earlier JSON test already relies on for the first three.

Finally, an unwritable target such as "/nicht/da/b.pdf" must end with status Fehler, and the error text must name the path. The help output must mention "--pdf BERICHT.pdf". The Gesamtbericht and Traegerbericht code that renders the pages is the larger part of the work. This file only pins down what a user can observe: pages, numbering, cover, headings and numbers.